Dialogs centred over their host window are kept on the host's monitor, but nothing keeps them clear of panels and docks. A dialog near the bottom or edge of the screen can end up partly under a taskbar, with its buttons hidden. Dialogs should instead stay inside the part of their monitor that the window manager leaves free for windows on the current desktop. Where the window manager gives no work area, or gives one that makes no sense for that monitor, the whole monitor should be used as before.

Today origin_over asks GDK for the geometry of the monitor that holds the centre of the target area. It passes that rectangle straight to centred_frame_origin as the bounds the frame must stay within. A panel is part of the monitor's geometry, so the clamp happily lets the frame overlap it. The window manager already publishes the space it leaves free in _NET_WORKAREA, one x, y, width, height rectangle per desktop, and _NET_CURRENT_DESKTOP says which entry applies.

I want the geometry step to stay plain arithmetic that can be tested without a display, like the rest of the placement rules. So I'll add a pure usable_area that intersects the monitor with the current desktop's entry, and a thin usable_monitor_area on the X side. That wrapper reads both root properties and falls back to the monitor geometry when _NET_WORKAREA isn't supported. Its result is what origin_over hands to centred_frame_origin, so centred_frame_origin itself needs no change. Folding the clamp into centred_frame_origin would mix two concerns and make every existing placement test care about panels. Because _NET_WORKAREA holds a single rectangle per desktop, I intersect it with the monitor. That gives each monitor its share rather than letting a dialog drift onto a neighbouring monitor. I read at most kMaxWorkAreaItems items (1024, four for each of 256 desktops), and treat a missing current desktop as 0.

The property values are whatever another client wrote, so usable_area has to be defensive. If the desktop has no complete four-item entry (desktop >= size/4, which also covers a short value), it returns the monitor. If the intersection is empty, it returns the monitor too. All the arithmetic is done in long long, because adding a 32-bit x and a 32-bit width can exceed int and even 32 bits. Once intersected, the result lies within the monitor, so narrowing back to int is fine.

The test file also loses the KeyHold test and its include. The header comment now points focus handling at focus.h instead of holding keys back. That test belongs to a rule that is going away, and I still need to check that nothing else includes key_hold.h.

The new test should pin down several cases on a two-monitor 2560-wide screen with a 40-pixel bottom panel on desktop 1. The right monitor should come out 1280 wide and 984 high, while desktop 0 leaves the left monitor whole. A desktop with no entry, a three-item value, and an entry that doesn't touch the right monitor should each give the monitor back. Values of 0xffffffff everywhere should fall back without overflow. An entry of 10, 20 and huge sizes should clip to 10, 20, 1270 by 1004.